Remove the old AVX2 loop that was kept only so the benchmark could compare it with the new eight-wide float version. The comparison has served its purpose. The extra variant, the optional dispatch flag and the duplicate "Before" benchmark cases now just add surface to maintain and test.

Today the header declares runAvx2Baseline beside runScalar, runSse2, runAvx2 and runAvx512. It is the AVX2 loop without its eight-wide float steps. The AVX2 source defines it as runBlock<Avx2> with no EightWide policy, and it falls back to runScalar in the non-AVX2 build. limitSimdLevel takes an avx2Baseline flag and passes it through variantFor. The benchmark registers the OnAvx2Before and VariantAvx2Before cases on top of that. Nothing outside the benchmark appears to need the baseline, so I am dropping the declaration, both definitions, the flag in variantFor and limitSimdLevel, and the "before" cases.

Because the flag had a default of false, callers that passed only a level still compile. Any caller that passes two arguments has to change; probably only the benchmark does, but the tests still need a look. While here, EightWide drops kNearWritePass and FourSteps loses a template parameter, so other FourSteps users need checking. Tests should confirm that forcing kAvx2 still dispatches to runAvx2 and that results match the scalar loop.